The add and delete profile windows keep their widgets in process-wide state: the shared ZelkWidget struct and the gui_glade_xml2 and gui_glade_xml3 trees. Tests and the layout measurer reach into that state directly and reset it by hand in teardown. Each window should own its own state and give access to its widgets only while it is open. Then no caller has to clear leftovers, and a window that has closed can't be reached by mistake.

Right now the test fixture's add_widget and delete_widget go through a shared lookup that reads widgets out of the global gui_glade_xml2 and gui_glade_xml3 trees. TearDown finishes with ZelkWidget = {} so the next test doesn't see stale pointers. The layout ruler does the same wiping, and it opens the windows by calling the callbacks directly with null arguments. Because every caller depends on those globals being reset by hand, the state belongs to nobody, and a caller can still get a widget from a window that has already closed.

I'm moving each sub-window's tree and pointers into its own module. The delete window will keep a static struct that is rebuilt each time it opens, and it clears its window pointer before destroying the window, so the destroy handler that runs again does not destroy it a second time. A lookup function returns null while the window is closed. In the fixture I'll remove the lookup helper and use a plain null check with a message that names the widget "in an open window". main_widget still reads gui_glade_xml. TearDown no longer resets ZelkWidget.

The ruler should open the windows by clicking the main window's buttons, the way a user does. The tests should call lookups like add_window_widget("entry1") where they now read ZelkWidget fields. Tests should check that every lookup returns null after cancel, close, or removal, that the main window becomes sensitive again, and that no top-level window other than ZelkWidget.main is left.